Texts typed into the sheet options dialog, such as the organisation lines, date, object, sheet, worker, the worker's name and the title lines, are drawn on the page wherever they land. A text that is too long runs past its cell in the title block, past the frame, or off the paper, and nobody notices until it is printed. The page should still draw everything that was typed. The dialog, though, should tell the user which box holds a text that is too wide and by how many millimetres, so it can be shortened before printing.

Right now the page painter's Text and TextCentred take a position and a string and draw it through the canvas. Nothing compares the drawn width with the cell or frame the text belongs to. The title block code calls them with bare millimetre coordinates. The worker sits at 27 mm and the name at 145 mm, with nothing saying the worker's text has to stop where the name starts. The frame sides exist only as file-local constants. So there is no place to hang a check, and no channel to report one.

I'll add option-text variants that take the box's object name and the right edge of the text's place. They draw exactly as before, then measure with m_canvas.TextWidth and hand any excess to a new virtual NoteOverflow on Canvas. Its default does nothing, so the screen and printer canvases stay as they are, and only a checking canvas in the dialog collects the results. I'm not adding a separate measuring pass, because that would copy the layout. To keep the check honest, the centred variant has to work out where TextCentred actually placed the text, using the same RoundToEven halving of the leftover width. Otherwise it would flag differences of a single pixel.

For edge cases: empty texts are skipped. A ScaleX of zero would divide by zero, so NotePlace returns early when ScaleX is zero or less. An excess under 0.05 mm counts as rounding, not overflow. Overflow on both sides is summed. The frame edges move into the header as shared constants. A test should pin down that a text which fits reports nothing, that a too-wide centred text reports the excess in mm under its field name, and that the worker's place ends at the name's start.